The window benchmark measures start-up, keystrokes and sorts, but it gives only one memory figure, the peak resident size, and it prints that at the very end. It also leaves out two things a real session does. The program starts its background check of the dictionary once the window is up. A user may go to the last pair of the whole list and then sort. The benchmark should reproduce both. It should also report resident memory at each stage and break it down, so that we can see where the memory is going and whether cache or counting changes actually reduce it.

Today the benchmark prints one memory figure: getrusage's ru_maxrss, as peak resident memory so far, just before it tears the window down. That number is a high-water mark with no breakdown. If it grows, I can't tell whether the cause is the engine's page caches, malloc holding on to freed memory, a thread's arena, or mapped files such as fonts and the dictionary's shared memory. The run also misses work the real program does. Nothing starts the background check after the window is shown. Nothing visits the end of the whole list, which reads every id and fills the list connection's page cache with pages that are rarely read again.

I want a snapshot at several points: window shown, after the check, after typing, after the sorts, at the last pair, and after a final sort. Each snapshot takes current and peak RSS from /proc/self/status. It splits anonymous memory from file and shmem memory and reports the thread count. It adds sqlite3_memory_used, the page cache of each connection from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, and mallinfo2's in-use, free-but-kept and mmapped figures. I parse /proc/self/status into a map by field name and read the number after the colon, because the fields I need are all there and I want current values, not only peaks.

The list's connection might not exist yet, so I guard on Data1.HasRecordset() before asking its database for a handle, and report zero when there is none. The main connection comes from Module1::DictDb. This code is Linux-only because of malloc.h, mallinfo2 and /proc, but the benchmark already relies on sys/resource.h and runs offscreen.

For the background check I call WatchDictionary, as the program does once its window is up. I wait until CheckedWhole() reports true and until the thread count drops back to its level before the call, so that memory after the check is measured with the thread gone. Both waits are capped at 60000 ms in total and poll with QTest::qWait(20) so the event loop keeps running. The elapsed time is printed as the duration of the check over the whole file. At the end I must call StopWatchingDictionary before deleting the window and closing DictDb, otherwise the watcher could outlive the connection it relies on.

The last-pair step clears the English search box with bench::TypeInto so that the whole list is shown. It then clicks cmdLast, times it, takes a snapshot, sorts ascending through the existing Row helper, and takes another snapshot. This models a user ending a session. It is also where a large list cache would show up. The list connection's cache size is changing in the same effort: 2 MB when stored counts are usable, 32 MB otherwise. The counts query is also being split by first byte so that it does not sort every term at once. This benchmark is how to check both changes.

What the output should pin down is this. Under the 2 MB setting, the list cache figure stays around 2 MB even after the last pair when the file has counts. The check's memory is released after its thread ends. The keystroke timings do not regress. The peak line is still printed at the end for comparison with earlier runs.